Today the desktop program can only open, save and drop .kelvo sheet files. There is no way to bring a plain data file into the sheets, such as a matrix of heights in a CSV, text, .dat or TSV file. Users want a File menu entry, "Open Data…", that reads such a file and fills the sheets' lines from it, and they want dropping a data file on the main window to do the same. A sheet file saved afterwards should remember which data file it uses, so reopening it brings the data back. Switching data files should count as an unsaved change.

Right now SheetDocument knows only sheet files. `open` calls `loadSheetFile` with a path and the sheets. `writeTo` calls `saveSheetFile` the same way. `modified` compares the current sheets with the copy kept at the last save or open. Nothing in the document holds a grid, and nothing records where data came from. A user with a CSV of heights has no way to get it into the sheets through the program. That is the gap.

The store layer has now learned to carry a data file path. `loadSheetFile` takes an optional out-string, which it fills with the recorded path resolved from the sheet file's folder. `saveSheetFile` takes the data file and writes it relative to the sheet's folder. So the document needs to hold the data file's absolute path in a member and pass it through on save. On open, it should read the path back and load that grid again. On the open side I keep the grid reading in a separate helper, `readRecordedData`. Its behaviour differs from opening data fresh: when reopening a sheet file, the sheets' lines are exactly what the file saved, so I must not call `setGridLines` there. Doing so would overwrite lines the user may have edited after importing. Opening data fresh through `openData` is the opposite case. There the point is to set the grid's lines on the sheets, labelled with the file's name, then emit `sheetsReplaced` so the editors redraw.

Failure handling needs care. When the sheet file itself won't load, open fails as before. When the sheet loads but its recorded data file can't be read (moved or deleted), the sheets are still good. So I adopt the path, emit the replacement, and only then tell the user about the data error, rather than refusing the whole open. In that case `grid_` and `dataFile_` are cleared first, so a failed reread leaves no stale grid from an earlier document. If `openData` fails to read, it reports the error and changes nothing.

Modification tracking has to cover the data file as well. Opening a new data file may happen to produce the same sheet texts, yet saving would still write a different record. So `modified` also compares `dataFile_` against a `savedDataFile_` captured in `adopt`, alongside `saved_`. Since `adopt` runs after both open and save, the two snapshots stay in step. `openData` calls `showState` so the title's mark updates at once.

For picking the file, I mirror `openPicked` with its own dialog titled "Open Data". It uses filters for csv, txt, dat and tsv, plus all files, and I pull the "All files" string into a shared constant so both dialogs use it. The dialog starts in the current data file's folder if there is one, otherwise the sheet file's folder. The menu entry, the Application slot that commits editors before opening, and the drop handling that sorts dropped files by their ending live elsewhere and are being wired up with this.

Tests should pin down several things. The File menu lists "Open Data…" after Open Recent. Opening a heights CSV replaces the sheets and marks the title modified. Saving and reopening restores the grid, with the same drawn page, while not altering the sheets' lines. A sheet whose recorded data file has gone still opens and reports the data error. Dropping a .csv on the main window behaves like Open Data.